The command-line usage text for the cutting-plan command states the default sheet size, kerf, edge trim, stage count and search time as fixed numbers in the text: 2800x2070, 4 mm, 10 mm, 3 stages and 2 seconds. Those defaults now come from one place shared with the settings and the option checks. The help has to print whatever those defaults really are, so it cannot quietly go stale when someone tunes a default.

Today UsageText just returns the constant kUsage, and its cutting paragraph has the default sheet, kerf, trim, stages and seconds written in as literals. The stored-settings reader and the option parser are moving to the CuttingLimits limits, each with an initial value, a range and a unit. The SettingKey fallbacks for the cutting keys become empty strings, so the only real source of the defaults is CuttingLimits. If the help text keeps its own copy of the numbers, it is a second source of truth that can disagree with what the command actually does.

I'll put %1…%6 placeholders into kUsage where the literals are and fill them in UsageText from SheetLength, SheetWidth, Kerf, Trim, Stages and Seconds initial values. I'll keep one template string rather than splitting it into pieces, so the wording stays readable and translatable in one block. Seconds is a double, so I'll format it with NumberText::FromDouble rather than a plain arg, which would print it inconsistently with how the app writes decimals. I have to check that kUsage contains no other literal %N sequences that arg would consume, and that the placeholder count matches the six args in the right order. A test should check that the usage output contains the current initial values, for example "2800x2070" and "пропил 4 мм", and no leftover "%" markers.